The command lines written to the log for document preparation do not reliably match what actually runs. When a job's spool directory contains spaces, quotes, semicolons, backticks, dollar-paren sequences or percent signs, the logged line can't be pasted into a shell to reproduce the step: it splits differently, or it would even execute pieces of the path. The logged text should be quoted so that a POSIX shell reading it, apart from the trailing grep filter, produces exactly the words that ran. This matters for debugging failed jobs and for trusting the log.

Each preparation step is probably run from an argument vector, and its log line is built separately as text. Nothing currently guarantees that the two agree. The text is probably assembled by joining words with light or ad-hoc quoting, so a path containing a single quote, `$(...)`, backticks, or `%d` (which matters if any formatting step treats it as a directive) comes out as a line that means something else to a shell. Since the argument vector is what executes, the text has to be derived from it, with every word quoted in a POSIX-safe way, not kept as a parallel string that can drift.

I want a test that checks this property directly rather than comparing against hand-written expected strings, which would just repeat the quoting rule. I'll make a temp directory whose name packs in the hostile characters, put a spool file in it, and run prepare_document under several option sets: topicture on with page ranges, scaling, duplex and page size; topicture off with resolution, page-set and reverse order; and scaling with a page size. The preptest::Recorder captures the commands. For each one I'll strip the filter at the last " | grep ", hand the rest to `set --` in a shell through popen, print each resulting argument NUL-terminated, and compare the split words with argv(). NUL separators keep embedded spaces and newlines unambiguous.

Edge cases: the filter is deliberately shell syntax, so it stays out of the comparison. rfind is used because the path itself could contain the separator. If touch M ever runs, the split won't match either. To stop a regression from quietly emptying the command set, I'll assert that at least 15 commands were checked across the option sets. The Recorder is set to four pages so that page-dependent steps are actually produced.